The help window picks its text by reading whatever the main window's status label currently says. Any label that happens to read "Not Suitable" brings up the short notice. The help topic should instead follow the state the program actually reached, so that the label's wording cannot steer it.

Right now `perform` and the other flow handlers write literal strings straight into `statusLabel`, and for the not-suitable case they use the shared `kNotSuitableMessage`. `newHelpWindow` then passes `statusLabel->text()` to `HelpWindow`, and `helpTextFor` compares that text with the constant. So the decision is string matching on UI text, and the same wording from anywhere counts as the program's verdict. I'll keep the status as an enum member, `m_status`, and set it in one routine, `showStatus`. That routine writes both the member and the label text. The help window then takes a `HelpTopic` derived from `m_status`. I prefer this to tightening the string comparison, because any comparison of the text still couples help to wording.

Every place that writes or clears the label has to go through the new routine. In this file that is each message case in `perform`. Elsewhere it includes `restartFlow`, `configureDevice`, `askForUnplugAndReplug` and the config-not-available path in `readDeviceSettings`. Clearing maps to `None`. If any direct write to the label is missed, the label and `m_status` drift apart. The `helpText` API and its tests change along with this. The test should reach "Not Suitable" by actually plugging in an old device. It should also check that setting the label text by hand no longer gives the short notice.